The Analyze faults options dialog leaves its result controls out of step with their boxes. The plot "Choose..." button ignores whether "Plot results" is checked, and the file "Choose..." button only updates once the export box is clicked, so it can open in the wrong state. After "Default options" checks the axes again, their style controls can stay disabled. OK also accepts parameters left over from an earlier run. Each "Choose..." button and each axis's style controls should follow their box at all times, and OK should require the user to choose what to do with the results in this run.

Today the dialog's response table handles the export box, the plot "Choose..." button, the axis boxes and "Default options", but has no handler for "Display results" or "Plot results". BnExportResultsClicked enables ChooseFileButton from the export box, but nothing sets that button when the dialog opens. Nothing ever ties ChoosePlotButton to PlotResultsBox. TransferToControls fills the check boxes and symbol combos from Params, yet it never refreshes the controls that depend on those boxes. "Default options" probably goes through TransferToControls. If so, the P and T axes come back checked while their swatch, symbol and size controls stay in whatever state the last uncheck left them.

The fix for enabling is to make TransferToControls end by syncing every dependent control. It enables ChooseFileButton from ExportResultsBox and ChoosePlotButton from PlotResultsBox. Then it calls BnPAxisClicked and BnTAxisClicked, so the axis style controls follow their boxes at opening and again after "Default options". Reusing the axis handlers keeps one place that decides what an axis box controls. A new BnPlotResultsClicked enables ChoosePlotButton on each click, the same way the export handler already works.

The harder part is CanClose. It accepts OK whenever display, plot or export is checked and an export has a file. The boxes are filled from Params, so parameters kept from an earlier run that already ask for plotting, or for exporting to a file, let OK pass without the user deciding anything. I want the choice made in this run. I'll add a ResultsChosen flag to the class, reset it in SetupWindow before the base setup and TransferToControls, and require it in CanClose alongside the existing conditions. The message stays the same one about forgetting to choose what to do with the results.

The flag is set when the user checks "Display results" (a new BnDisplayResultsClicked on AddResults) or checks "Plot results", and when they press either "Choose..." button. Checking only the export box does not set it, because an export still needs a file, and pressing the file button is what makes that choice. In TransferToControls I enable ChoosePlotButton directly rather than calling BnPlotResultsClicked. Calling the handler would mark results as chosen just because the saved parameters had plotting on, which is exactly the case to reject. Unchecking a box after checking it leaves the flag set. That is fine, because the existing "nothing checked" test in CanClose still catches it. The header needs the two new handler declarations, the flag with a comment, and a class comment updated to say the choice is made in this run and that the buttons and style controls follow their boxes.

A test should step through checking and unchecking the plot and export boxes and record both "Choose..." buttons after each step: both off at opening with default parameters, and each on exactly while its box is checked. With parameters asking for both, the dialog should open with both buttons on.

A second test should start with plotting already set in the parameters and press OK. The dialog should stay open and show the results message once. Then checking "Display results" and pressing OK should succeed, with display and plot both set in the parameters. A third test should uncheck the P axis, confirm its symbol control is off, press "Default options", and confirm the axis is checked with its swatch, symbol and size enabled. Other existing tests that press OK on preset parameters probably need a look, since they now need an explicit choice first.